Taking in a whole vault read is slower than it needs to be, and the cost grows with large vaults of around a hundred thousand items. Once the items are opened, building the listing still spends a long serial stretch on fresh memory and on one-at-a-time bookkeeping. Before the listing can show anything, this work should overlap with the opening and the sorting, or be spread across threads. The resulting listing must stay exactly the same.

Today the PreparedListing constructor takes FoundRows that are already keyed. Only then does it start a jthread that allocates room for the rows in order, for the search keys when the read is searchable, and for the names and the per-row id and name map parts. That room is made only while the rows are sorted, and fresh memory faults a page at its first write. The map parts are also worked out there, after the fact, even though keyLastRow already has each row's id and name key at hand on the thread that opened it.

So I will do two things. First, I will add a Room to PreparedListing that readEntries makes on its own thread as soon as it knows how many items are pending, for that many rows and for keys when the read is searchable. The opening threads then overlap with the page faulting, and the constructor takes its room from the Room. Pending counts items before payloads are read, and items without a payload are skipped, so the room is an upper bound. The constructor must accept at most that many rows, and the room may be larger than the count found.

Second, keyLastRow will record in a new mapParts vector one byte per row: the id's part in the low four bits and the name's part in the high four. A static_assert keeps each map at 16 parts or fewer. The constructor can then fill each part of rowNameOf and nameCounts on its own thread without working out the rows' parts again. Callers of the constructor must pass a Room.

A test should check that a whole read done on several threads still gives what the items give one by one, in name order, whether or not search keys were made. The parallel sort it relies on should match std::sort at every size, including runs of many equal items.